The expression tests never exercise the real SET compiler. They install a small local writer as the assignment handler, so a drift between that writer and the statement compiler would go unnoticed. Several expression paths also have no golden or fatal coverage: a bare `)` ending an expression, two calls in a row, `=<`, `.length()`, `+=`, a comment inside parentheses, stray braces, and a call whose text overflows the expression buffer. Fatal checks compare only the detail text, not whether a detail was reported at all, which decides how the error line prints. The tests should cover all of this against the real compiler.

Right now the fixture sets `g_State.assignHandler` to `WriteSet`, a helper inside the test file. It emits each value token that has text in reverse, then the target word, then closes with a "set" command. That is roughly what SET produces, but it is a copy. It skips any checks the real statement compiler makes, so an assignment inside an expression is tested against my guess at SET, not against SET itself. The statement compiler has a header, `compiler/statement.h`, so I can include it, point the handler at `CompileSet`, and delete the helper. Keeping the stub and adding a separate SET test would leave two writers to keep in step. Using the real one removes that risk.

The fatal side has a gap. `Outcome` records `message` and `detail` from the captured fatal, but not whether a detail was reported. An empty detail string cannot tell "no detail" apart from "an empty detail", and the report is printed as message, or message and detail. I'll add `hasDetail`, copy it from the captured fatal, and assert in `FatalTable` that it is true exactly when the row's expected detail is non-empty. The existing rows with empty details then also pin down that no detail flag is raised for them.

For golden coverage I want rows for these cases:
- `x)` stops at the parenthesis and leaves ")" as the remainder.
- `f(1) g(2)` compiles only the first call, to "(1 f)", and leaves " g(2)".
- `x =< 5` becomes "(5 x equallessthan)".
- `s.length()` becomes "(s ele_size)".
- `x+=2` becomes "(2 x inc)".
- A comment followed by a newline inside parentheses is skipped, so `(a ; note\n + b)` still yields "(b a add)".

These cover scanning and operator mapping that no current row reaches.

For fatals, I'll add misplaced braces with the brace as the detail: `&{ ` reports "{" and `a+} ` reports "}". I'll also add one call whose argument text exceeds the expression buffer, quoted strings of 40000 and 30000 characters, expecting "Output Overflow" with detail "expression". To show the bound is real and not just a huge input, `LimitsOneBelowTheFatalCompile` gets the matching row below it. Two 30000-character strings must compile, with the expected length 60000 + 9, the extra being the call's surrounding text. The existing loop then also checks that depth returns to 0 and the output target is restored after each of these.

`EmitOperatorCommand` still casts `count` to void. With the new operator paths that cast is probably stale and should come out, but I should look at whether `count` is actually used there before I drop it.

Beyond the unit level, I'll add an end-to-end table. It writes a one-line `demo.zrs`, runs the compiler, and checks exit code 1 and that the output ends with "ERROR at Line 1" followed by the message text. It covers the existing expression fatals such as operator overflow, argument overflow, nested too deep, and missing array braces. A companion test runs the one-below limits for operators, arguments and nesting, and expects exit code 0. That confirms the unit-level bounds hold through the real program, not just through the test fixture.